The path-based replacing move helper that falls back to copying across file systems should go. Moves are meant to happen relative to held folder descriptors instead, and the library should not keep a second, path-based way of doing the same job. The coverage for moving a missing source, which currently exists only for the path-based helper, should carry over.

ReplacingMove tries rename(2) on two paths. On EXDEV it opens the source as a regular file and calls CopyOverTarget to write it over the target. It then unlinks the source. If the source is not a regular file, the not_supported error becomes invalid_argument. The function resolves both names by path every time. That does not fit the descriptor-relative MoveEntryAt that HeldEntriesTest already exercises. I will remove the definition, its header declaration and comment, and both of its tests. I still need to grep the project to confirm nothing else calls it. CopyOverTarget stays, because LinkOrCopyFileSynced still uses it.

The ReplacesAnExistingTarget test also checked that a missing source fails and leaves the target's contents unchanged. I want that guarantee to stay pinned, now on MoveEntryAt. In the existing replace-or-refuse test, I will add a move from "missing" onto package.vdp. It must return no_such_file_or_directory exactly, and the file must still read "old". The cross-file-system copy test has no counterpart, because MoveEntryAt has no copy fallback to test.